When repairing a program whose package no apt source offers, the user is asked for the package file. It is checked to be the installed package at the installed version, and then apt-get installs it with administrator rights. But apt-get reads the path again, so it can install a different file than the one checked if the file changes in between. Whatever apt-get installs must be exactly the bytes that passed the check. A choice that is not a regular file, such as a named pipe, a folder or a missing path, must end the repair as failed without being read and without hanging the window.

Right now Repair takes the path from ChoosePackageFile and uses it twice. It goes to dpkg-deb --field so IsPackageFileOf can compare Package and Version, and then the same path goes to pkexec apt-get install --reinstall -y. Nothing ties the second read to the first. If the file at that path is removed and rewritten after dpkg-deb has looked at it, apt-get installs the new content. The path usually sits in a folder the user writes to, like Downloads, so this can happen. There is also no check on what kind of thing the path names. If the user picks a named pipe, dpkg-deb or any plain open will block waiting for a writer.

My fix is to read the chosen file once into a private copy and use only that copy afterwards. The copy goes into a fresh QTemporaryDir, which is mode 0700 and owned by this user. Both dpkg-deb and apt-get then get the copy's path, and nothing reads the chosen path again after the copy. I could re-run the check just before installing, but that still leaves a gap. I could also use QFile::copy, but it does not refuse non-regular files, and opening a pipe through it would block. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and go on only if S_ISREG. Then I clear O_NONBLOCK and stream the bytes into a file created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The read and write loop retries on EINTR and treats short writes properly. A failed close counts as a failed copy, and any partial copy is removed. The copy keeps the original file name, which probably matters because apt-get takes a file for a package only when its name is a path.

The folder has to outlive apt-get, so Repair holds it in a std::optional<QTemporaryDir>. It is only filled on the path that chooses a file and is cleaned up when Repair returns. When the copy cannot be made, the repair fails before dpkg-deb ever runs. QFileInfo is no longer needed in that file, while QDir, QTemporaryDir and the POSIX headers are.

The edge cases are a pipe with no writer, a folder, and a missing path. A missing path fails at open. A pipe opened with O_NONBLOCK returns at once, and a folder opens fine; both are then rejected by the S_ISREG test. All three should show the question followed by the failure message, end as Failed, and never reach dpkg-deb. Cancelling still returns Declined with no copy made.

The test needs the arguments as well as the program name when a command runs, so the scripted runner's whileRunning hook takes the argument list, and the existing progress test adjusts its lambda to match. The test writes real files into its own QTemporaryDir: a small package body, a FIFO made with mkfifo, or a subfolder. When dpkg-deb runs, the test takes the copy path from the arguments. It asserts that the copy's folder is a real directory owned by geteuid with mode exactly 0700, and once Repair has returned, that the copy is not inside the downloads folder. It then swaps the chosen file for other content.

When pkexec runs, the test reads the last argument. On a successful repair, those bytes must equal what was originally written. The expected command strings use a placeholder that is replaced by the recorded copy path. Afterwards the copy's folder must no longer exist.